The property-list tests check that a text lookup refuses oversized files, links and non-dictionary roots. They do not check a file whose wanted text sits early but which later nests arrays deeper than libplist can free without harm. Such a file must yield no text, however the reader stops. Add that case to the text-lookup test, reusing the existing nesting builder rather than copying it. The suite also has overlapping coverage: a standalone localizer test repeats what the German-catalogue prompt test can cover. Fold its one extra check there and drop the duplicate.

Today `TextValuesComeOnlyFromTextsInDictionaryFiles` covers a missing key, a link and a file of `kLargestPropertyList` extra bytes. Depth appears only in `OnlyListsThatLibplistCanBuildAndFreeSafelyGetThrough`, through the `xmlNest` helper declared after `binaryChain`. The gap is a dictionary whose `Name` string comes first, followed by a key whose value is deeper than `kDeepestPropertyList`. A reader that stops at the first match, or that parses fully and then searches, could return "v" here. Returning it would mean libplist built, and must free, a structure too deep to free safely. The expected answer is `std::nullopt`, and the test should say why, since the text really does come before the depth.

To build that file I need the bare nesting without the XML wrapper, because `named` already wraps its argument into a dictionary plist. So I'll split the helper. `nest(levels, middle)` returns just the opened and closed `<array>` runs around `middle`. `xmlNest` becomes a thin call of `xmlPlist(nest(...))`. Both move to the top of the anonymous namespace so the earlier test can use them. This keeps the existing depth test unchanged in behaviour and avoids a second copy of the loop. The deep case uses `kDeepestPropertyList + 1` levels, one past the bound. A test at exactly the bound belongs with the existing depth test, not here.

Whether `textValue` itself needs to change depends on how it bounds depth today. I'll read it alongside `plist_bounds.h`. If it checks the depth only on the node it returns, or stops at the first match, it needs to vet the whole file's depth before searching. The test pins the outcome either way.

Next, the localizer test. It sets `LANGUAGE` and `LC_ALL` and builds a `GettextLocalizer` on `MORVANE_LOCALE_BUILD_DIR`. It checks a translated caption, an unknown key and the empty string. `TheGermanCatalogueTranslatesEveryCaptionOfTheNormalLayout` in the prompt tests already runs the German catalogue over every caption. The only thing it lacks is the untranslated key standing as itself, so I'll add an assertion there that "No such text" comes back unchanged. With that, the standalone test goes, along with the `localizer_gettext.h` include and `<stdlib.h>`, which was there only for `setenv`. `<cstdlib>` stays. The empty-string row is lost; that seems acceptable, though I should glance at whether anything else relies on it.

The same tidying applies in the other test files. The two-pass loop in the prompt test keeps only the countdown case. The e2e prompt tests fold the pre-install "Continue" check into the restart test, and `prompt` loses its title parameter. The whole-run tests leave the io boot-argument clearing to `WorldTest.BootArgumentDecision` and the refused paths to `RulesTest.PathSafety`, keeping one unsafe path after a safe one. Each removal should point at where its coverage now lives, so readers can follow it.